The station lookup prefetch that batch callers make a few frames ahead only starts loading the call's index slot. The record behind that slot is still loaded on demand once Process reaches the frame, so decoding stalls on it. Callers need a way to start fetching both the slot and the record in time. The benchmark should be able to measure the gain.

Today Prefetch hashes the source call and prefetches the slot in m_byCall under the mutex. The record comes later. Candidate reads that same slot and then touches the Station through PrefetchRecord, but only from inside Process. Reading the slot right after issuing its prefetch would just wait for it, which is why one call cannot do both. The real dependency is a chain: slot first, then the record it points to. So I split the work into two public calls at different distances. PrefetchSlot keeps what Prefetch did. A new PrefetchRecord runs Candidate on the key, which reads the slot (it should be cached by then) and prefetches the record's parts.

That new public name collides with the private static PrefetchRecord(const Station&), so I rename the static one to PrefetchParts and update its callers in Candidate and FindOrCreate. The main loop issues the slot prefetch 2 * kLookAhead frames ahead and the record prefetch kLookAhead ahead, with a bounds check and a null check on the batch entry for each. The public comment and the kLookAhead comment get updated to match. Edge cases: Candidate may return null for an unknown call, and then it prefetches nothing, which is fine. A stale candidate is harmless because FindOrCreate confirms it. A test should check that Process results stay the same with and without the prefetch calls. The benchmark gets a mode that processes already-cut frames with both prefetches and compares it to plain monitor texts.